The base game piece's animation loop has no test. A piece should show frame 0 only once, as an opening frame, and then cycle through the remaining frames, stepping only when enough time has passed. A test should lock this in so regressions are caught.

The base piece tests cover setFrame's refusals and the draw, but nothing exercises animate(). I want a test that states the intended sequence directly. Frame 0 is an opening frame. After it, the piece cycles over frames 1 to n−1 and never returns to 0. A plausible off-by-one in animate() would wrap back to 0, and a simple "frame changes" check would miss that. So I record the frame after each of several steps and compare the whole sequence. With a TestPiece of three frames, five steps should give 1, 2, 1, 2, 1. That covers leaving frame 0 and wrapping twice.

Timing matters. A step is due only after more than 100 ms, so each iteration advances the frame clock by 101 ms before calling animate(). An advance of exactly 100 ms would not step the piece. The test needs std::vector, so I include <vector>. I also update the file's header comment to mention the animation loop.